A stock whose name folds to "generic" (ignoring case, "_" versus blank) is taken by the data file's release block for the species' own stock. Today nothing stops such a stock from being named and written out, so it silently reads back as the species' stock. Such a name should be refused where it is given.

In parse_release, a stock word is run through df_name and then through lowercase into a TOKEN_BUF_SIZE buffer. If the result is "generic", the loop breaks and keeps the species' own stock. The rule lives only inside the parser, so name_reads_back, which checks stock names before they are written, cannot apply it. I am moving the test into a shared function, df_names_own_stock, and calling it from both places. Then the reader and the writer check agree by construction.

I fold case by hand, ASCII only, rather than call lowercase, so the result does not depend on the locale. The comment says keywords are folded this way, but I should confirm that lowercase does the same. I compare sizes first, so there is no fixed-size buffer to overrun. Blanks against underscores are already handled by df_name. Tests should check that "Generic", "GENERIC" and "generic" are all refused as stock names, with the message at their line. They should also check that a release block naming "generic" still maps to the species' stock.